The command logger test builds its own full-disk helper inline: a small tmpfs mounted in a private mount namespace, which the test fills up so that writes fail. Other tests probably want the same full-disk setup, and they should not each copy this code. Please make the full-disk setup a shared test-support facility that any test can use. It should take the directory to mount and report why mounting failed, so that the skip message is accurate. The logger test should keep working as it does now.

Today FullDisk lives inside the logger test file. Its constructor creates a hard-coded "disk" directory, unshares the mount namespace, makes "/" recursively private, and mounts a 64k tmpfs on "disk". On success it also changes the working directory into "disk", and its destructor changes back and unmounts. When mounting fails, the test skips with std::strerror(errno). That message is fragile: errno is read at the GTEST_SKIP, after the failing call, and the stream setup could overwrite it in between.

I plan to move the class into a support header, next to scratch_directory.h, and have the constructor take the mount path instead of the hard-coded "disk". The helper should capture the failure text itself, at the moment the failing call returns, and expose it through error(). That way callers never depend on errno surviving. I am also taking the change of working directory out of the helper. A shared utility that silently changes the process's working directory is surprising. So the test calls fs::current_path("disk") itself after the mounted() check. The destructor still has to leave the mount cleanly, and I need to check that the scratch fixture restores the working directory, since the helper no longer does. Otherwise umount can fail with EBUSY while the process still sits inside the mount. fill() stays, and it presumably still writes a filler file relative to the current directory.

The sched.h and sys/mount.h includes leave the test file along with the class. The new support source probably needs registering in the test build. The existing test already pins down the behaviour: every failed write on a full disk is reported with its file, and the previous snapshot stays whole. It should pass unchanged, and it should still skip where namespaces are not allowed.